The report-choice tests tie the choice window's state table to the report form's internal settings: the summary band must be exactly 522 high, the expression text must read SUM(Rep_icono) or COUNT, and the charts, image and label must have particular enabled flags. Any layout tweak to the report breaks the table, even when the printed report is unchanged. I want the state table to describe only the choice window, and the report checks made on the printed pages instead. Those checks should cover the heading text and make sure the summary band does not cut off its picture.

Today stateOf builds one string from two sources. The first is the choice window: group title, whether the list or the combo is visible, the edit text, the items, the current combo text, and whether "Siguente" and the navigator are enabled. The second is Form10: QRLabel5's caption, QRExpr1's expression, QRBand5's height, and a four-digit string of enabled flags for QRChart1, QRChart2, QRDBImage2 and QRLabel10. So every row of stateTable carries literals such as "Número de Encuestas|SUM(Rep_icono)|522|1111". The first check only uses startsWith, because Form10's half of the string is not settled before a kind is chosen. After Escape, the test also asserts the band height is still 522.

This pins the wrong things. A band height of 522 and an expression string are implementation choices of the report form. What a user relies on is what gets printed. If someone resizes the band or rewrites the expression with the same result, the state table fails for no real reason. The reverse also holds: an exact height says nothing about whether the picture actually fits. The enabled flags describe the form's setup, and the printed lines already show whether those items appear.

So I will cut stateOf back to the choice window alone and drop the trailing separator. With that, the first check can be an exact QCOMPARE against "|none|ed 1||''|siguente 0|nav 0" rather than a prefix match, which is stricter. The edition and question templates lose their report suffixes. The Escape step keeps its visibility check but no longer claims anything about the report's settings, so its comment and the height assertion go.

The report-side coverage moves into middleSurveyRoad, which already renders both reports. I will add QRLabel5 to the summary lines in both. The question report should then print "Reporte por Pregunta/Número de Encuestas/9/El Icono más apropiado es:///" and the edition report "Reporte por Edición/Total de Registros/7". The headings are now checked as printed text, and the expression is checked by its printed result rather than its source. For the band I will not pick a new magic number. I will assert that QRBand5's height is greater than the bottom of QRDBImage2's geometry, which is exactly the property that matters: the summary must not clip its picture. The pixel check on the printed QRDBImage2 stays and covers which icon is shown. That makes the separate bestIcon() comparison in this test redundant, so I drop it there. bestIcon itself probably still serves mostAppropriate.

A smaller cleanup: cleanup() deletes Form10 and nulls it in two statements. std::exchange does both in one, though it nulls Form10 before the delete rather than after. I need to confirm <utility> is reachable, though it probably comes in through the Qt headers already.

Things to watch. The band-versus-geometry comparison assumes both values use the same coordinate units, which holds if the image's geometry is relative to its band. I should confirm that before relying on it. The edition report must still print nothing for the charts, the image and QRLabel10, so those stay in its line list and only QRLabel5's text is added. Finally, stateTable rows that mix list and combo modes should still pass with the shorter template, since the window-side fields are unchanged.